The catch-up benchmark hard-codes the game clock's 800 ms period in two places. It also reads the clock through the game's generated label member. If the design's clock timer interval or control names change, the benchmark quietly checks the wrong thing. It should derive the period from the clock timer and find the clock label through the shared play facts, as the other benchmarks now do.

Right now gameCatchUp compares game.Label7.Caption() against held / 800ms. gameFloor computes its tick count as held / 800ms and then calls game.Timer1.handler() that many times. Both depend on a magic number and on the generated member names. Meanwhile the floor windows are moving to the design's own places and intervals, and the hit benchmark to shared control names, through names like kClock, kClockTimer and kKills in skeetra::play. If only this file keeps 800, a change to the clock timer's interval in the design would make the catch-up check print a false mismatch. The floor loop would also run the wrong number of ticks.

I'll include play_facts.h and add a small helper, clockPeriod, that turns form.timer(kClockTimer).Interval() into milliseconds. Both the expected clock reading and n will use it. The clock caption will come from form.label(kClock) rather than game.Label7, and I'll read it once into a string so the comparison and the error message use the same text. This stays with the timer's own interval rather than a duplicated constant, because the design is the source of truth.

game.Image1 and game.Timer1 stay as they are. Those accesses are about driving play, not about which facts to check. A test should pin down that the clock label reads held divided by the timer's interval after the catch-up.